The test support code can build a large catalog JSON document, but it has no way to turn a parsed json::Value back into JSON text. Tests that want round-trip checks, such as parse, serialize, reparse and compare, or that want to print a value in a readable form for failure messages, have to hand-build strings. I want a test helper that renders any json::Value as compact JSON text that the parser reads back to an equivalent value.

Today this file only provides make_catalog_json, which assembles a synthetic document of a requested size. Nothing goes the other direction, from a json::Value to text. I'll add a small recursive serializer over json::Value's kind tag: Boolean, Number, String, Array and Object each get a case, and anything else falls through to "null". Object members are stored as pairs in value.members, so I'll emit them in their stored order. That keeps output deterministic and lets tests compare text directly.

Strings are the main edge case. Quote and backslash must be escaped, and control characters below 0x20 must become \u escapes, because raw control bytes aren't valid inside JSON strings. I'll cast through unsigned char before comparing so bytes at or above 0x80 pass through untouched, keeping UTF-8 intact. Numbers use %.17g, which is enough digits for a double to round-trip exactly. Infinity has no JSON literal. I'll write it as 1e999 or -1e999, which probably overflows back to infinity when reparsed, assuming the parser accepts out-of-range exponents. That still needs a check. NaN isn't specially handled. I'm choosing this over adding a dedicated textual form that the parser wouldn't understand.

Tests should pin down escaping of quotes, backslashes and control characters, nested arrays and objects with separators, member order, and that a value parsed, serialized and reparsed compares equal, including large, tiny and infinite numbers. The header also needs a declaration for json_text, and the file now needs cmath and string_view.